Downloading a study from a remote host can open something other than the host's study as it stands. With a host of an earlier version, the files are fetched by position. If the study changes mid-download (a series replaced or grown, or an unlisted object served at a position), the result still opens. With a host that names its objects, a file holding a different object, such as another patient's file copied over one of the study's, can be kept and indexed. Files left by an earlier try beside the current study also linger. Only the host's current study should open, and foreign files must never enter the index.

Today the dialog indexes each file as a worker reports it: the fileDownloaded handler reads the summary, marks it as an own copy and calls indexFile straight away. Only afterwards does it count distinct objects to decide whether the study is whole. That order is the root problem. A file carrying another patient's object is in the index before anything compares it with what the host promised. Files an earlier download left at positions the host no longer lists stay in the folder and in the index next to the fresh ones.

The behaviour I want is that what opens matches the host's list at the end of the download. For a host that names no objects, that means asking for the list a second time once the files are in and comparing it with what arrived. For a host that names its objects, each received file has to hold the object requested at that position, or it is neither kept nor indexed. The other files are moving toward this: the worker gains a compare-only mode, runWorkers takes an onFile callback instead of indexing inline, and the dialog now shows the collected error text before its "nothing imported" warning. My part here is the test that pins the whole contract down.

The existing test olderHostDownloadCountsItsObjects covers only unnamed hosts, through three rows: a duplicated position, an earlier download's files after a series went, and an unchanged host. I am widening it rather than adding a separate test, because the fixture already does the hard parts: the scripted host, the relay, the destination folder and the viewer count. I add a `named` column and a `listed` column. For an older host, `listed` is what it answers when asked for its list again; for a named host, it is the list from the start. An empty `listed` falls back to `served`. To make "another object" concrete, I write a second series of three slices (objects 6 to 8) and a one-slice study for another patient (object 9), and read each file's SOP instance UID so the named host can list real UIDs. The scripted host counts getFileList calls. After the second call, an older host serves by `listed`, which models its study changing during the download.

The new rows are an older host serving an unlisted object at position 3, a series replaced while the files came, and a series grown afterwards, all expecting "изменилось во время скачивания". For named hosts there is a retry after a series went at the host, which must succeed. Another patient's file served as a listed object must fail with "файл другого объекта". An earlier download's file of another patient, stored under a listed object's name, must fail with "не те объекты". Earlier files for named hosts are written under RemoteParallelDownloadWorker::fileNameFor, with their done markers, and indexed as own copies, except object 9, which an earlier download would not have indexed.

After each run the test checks several things. The other patient's study never enters the index. Among the folder's .dcm files, object 9's UID is present exactly when the earlier download planted it, so nothing foreign remains from this download. When the study opens, both the indexed SOP UIDs and the held files equal the listed set. That last check is what catches the retry row: positions 3 to 5 from the earlier try must be gone from disk and from the index, not merely hidden beside the new files.

The existing tail, which checks that files already present are compared from their end rather than transferred again, still runs for rows with an earlier download, so the resume path stays covered alongside the new checks.